The test helper struct that describes a synthetic record file (its kind, version string, four header titles, channel names, serial number and start time) is named as if it were a specification. It only describes how a test wants one fabricated file to look, so the name misreads. I want it renamed to say that it describes a file's shape. Every test that builds such files should use the new name, including the local variables that hold one. No test may change in what it writes or checks.

The shared test header defines a struct, now called RecordFileSpec. Its fields are kind (1 for 7 channels, 2 for 9, 3 for versioned), version, titles[4], names, serial and a start time. RecordHeaderBytes takes one by const reference and builds header bytes whose size depends on kind: 544 for versioned, 492 for kind 1 and 532 otherwise. Callers add RecordsBytes and write the result with WriteFile. The loader test uses it in two places. The table in RecognisesEachLayoutAndItsHeaderTexts has a spec field per case. FirstFileThatIsNoRecording builds values such as badSerial and version through brace initialisation, and otherVersion as a copy of version. The browser window test and the records tool test also each build one in a local variable named spec.

The word "spec" suggests a contract the loader must meet, but the struct is just the layout of a fabricated file: which header kind, which texts, which serial. A name about the file's shape says that better, and the local variables should follow so the type and its instances read the same way. This is purely a naming change. Field order and defaults stay as they are, so the brace initialisers such as {1, "", {"a", "b", "c", "d"}, {}, "B10001", kStart} keep meaning the same thing.

I do a plain rename and keep no alias for the old name. Leaving a using-declaration for RecordFileSpec would keep two names alive for one thing, and the only callers are tests I can update together. In the loader test that means the using-declaration near the top, the Case member and the loop copy that sets names to {"  Inlet ", "Outlet", "Core"}. It also covers the kind read into recordKind, the header expectations on titles[0], titles[3] and serial, and the three named shapes in the failure cases. The browser window and records tool tests get the same treatment, and so does the parameter type of RecordHeaderBytes. I still need to search the whole test tree for any other use of the old name, because a leftover will only show up as a build error.

Edge cases are few. The loop copies c.spec before it overrides names, so the renamed copy has to stay a copy and not become a reference into the const table. otherVersion is still copied from version and then gets version "2.0.1", so that case must keep copying the value rather than aliasing it.

No new test is needed. The existing assertions are the check: trimmed "Inlet", the "N3" fallback title, the version and serial texts, and the load statuses for foreign serials and mismatched versions. Once everything compiles, they should all pass unchanged, which shows the rename left behaviour alone.